Plotting many stations is slowed by the bold wind barbs. Cloud cover, present weather and pressure tendency glyphs are already drawn once into sprites and then copied onto plain images. The bold barb in the 'F' element is still drawn stroke by stroke at every station. It should be copied the same way where that is possible, and the pixels must stay exactly what direct drawing gives. That must hold across speeds, directions, orientations, colourings and device pixel ratios.

Today the sprite cache only knows the three glyph kinds. RenderSprite calls a fixed DrawGlyph and sizes the sprite from the glyph box: 16 units times the scale, plus the pen width, plus 4. The sprite key holds a kind and a uint16_t value, which cannot describe a barb. A barb's shape depends on its direction, its speed class, whether it is anchored and its orientation. Its colour can also follow its speed.

Rather than squeezing those into the value, I want the key to carry the barb's actual moves and lines relative to its anchor. Two barbs then share a sprite exactly when they would rasterise the same. RenderSprite and Blit take a reach and a draw callback, so the glyphs and the barb go through one path. The glyph code moves into a small wrapper. The plot's 'F' case calls glyphs.WindBarbBold instead of DrawWindBarbBold. The existing fallbacks still apply: the blit is refused where opacity is not 1 or the composition mode is not SourceOver. The barb presumably has to fall back too where it leaves the clip or image.

The test has to pin down pixel identity. It draws 240 barbs through the sprites on one image and directly on another. The speeds cover every class with fractional parts and the directions go all round. Every fifth barb is not coloured by speed, and the x positions have mixed parity. The loops cover both orientations, anchored and centred barbs, and ratios 1 and 2. A 900×700 image with a 1.375 scale means some barbs are cut by the edge. After each call, pen and composition mode must match, since the barb may change the caller's pen. Finally, the copy counter must rise by more than 1000, so the test shows the sprites were actually used.